When a book is reopened, the reader goes back to the last page but forgets how it was being viewed. The layout, fit, zoom and reading direction all return to their defaults. The reader page should be able to report its view settings to the host. The host should store them with the book's position and hand them back on resume. This should also happen when the book reopens on page 1. The reports end up in the user's state file, so anything malformed, oversized or carrying unknown keys or values should be refused whole rather than partly kept.

Today DispatchFlipbookMessage recognises three flipbook messages: open PDF, print and position. Only the page number survives a reopen. ResumeScript takes a page and emits "onResume(n)", and the host only calls it when the stored page is above 1 and within the page count. I need a fourth message for the view, carried as a compact JSON object after the prefix. The position match now has to return early so that the view prefix gets tried after it. The host dispatch needs a View case that parses, merges and remembers. Resume has to read the whole stored record, not just the page. If the view state is non-empty it should still run the script even at page 1. A page number from another edition that points past the end should be dropped while the view state is kept.

For parsing, I cap the text at MAX_VIEW_BYTES before calling nlohmann's non-throwing parse, because the page is untrusted input headed for disk. I require a JSON object. I let ViewState::From pick out the known fields, then compare its Count with the object's size, so one unknown key or bad value rejects the whole report. A lenient partial accept would be simpler, but it would quietly keep half a message. Going back, I dump the state through nlohmann with ensure_ascii. Since the state holds only known words and a number, the result is a valid JS object literal and needs no string escaping. An empty state keeps the old "onResume(n)" form, so existing pages see no difference. The default argument keeps other callers compiling, though they still need a look.

Tests should cover dispatch of "action.view {...}" and reject a bare "action.view". They should cover a full state, tolerant whitespace, an extra key, an unknown view word, an out-of-range zoom, an array, truncated JSON and input over the byte cap. They should also pin the resume script's exact text in both the empty and non-empty cases, including key order.